Today the audio processor fails the whole block, and so silences the track, whenever a host gets something slightly wrong. That includes a mislabelled transport, an event timed past the block's end, an input port that is too wide, 64-bit-only or missing its buffers, and an output wider than stereo. Only a block whose output cannot be written, or an engine refusal, should fail. Other small host mistakes should be worked around, logged once per activation, and never read past an event's real size. Extra output channels should be silenced. Listeners should not lose audio over faults they never hear.

Right now `process` returns CLAP_PROCESS_ERROR in several situations. A transport whose header is not a core-space CLAP_EVENT_TRANSPORT fails the block. So does an event whose time is past `frames_count`. `run_frames` calls `resolve_port` for both sides on every stretch, and any port with more than two channels becomes an "unexpected" error, which `ProcessError::unexpected` marks to be reported as a panic. A 64-bit-only port fails, and so does a port with channels but no pointers. The input and output are treated alike. Events are read by header type alone, so a param or transport event whose `size` is smaller than its struct would be read past the end. A null entry is skipped, but nothing is logged about it.

The root problem is that host mistakes which do not stop us producing audio are treated as fatal. The only real fatal case is having nowhere to write. A broken input can simply be silence. An output wider than stereo can be cut to two channels, with the rest zeroed. A bad transport header can be ignored so the last tempo stays. A late event can be clamped to `frames`. An event that goes backwards already starts where the previous batch ended; now it also gets a note.

I will resolve the ports once per block, and only when `frames > 0`, into a `BlockPorts`. It holds the input and output channels, each capped at two with `std::min`, plus an `output_error` string. This replaces re-resolving them inside every `run_frames` call. While `output_error` is set, `run_frames` becomes a no-op. The events are still applied so automation lands where the host put it. The error is returned only at the end, after tempo and after the callback request, so logged quirks still reach the main thread. Each workaround calls `note(HostQuirk::…)`, which logs once per activation through a `HostQuirkLog` member and asks for the main-thread callback. Since `unexpected` no longer has a use, I am dropping it from `ProcessError`.

For event reading, a `next_event` helper skips null entries and undersized events, using a `needed_size` table for param value, param mod and transport events. Both `process` and `flush` will use it, so flush gets the same size protection. The batching loop becomes a do/while that compares the clamped `block_time` of each following event. This way a late event joins the final batch instead of forming a batch that has no frames. Zeroing extra output channels only happens with a stereo output and no output error. I skip a channel that aliases channel 0 or 1, because zeroing it would wipe our own output. The header needs the new member, the include and the changed signatures.

Edge cases to watch. A block with zero frames must not touch buffers or log port quirks. A null `process.transport` must stay fine. An event that is both late and out of order gets only the late note. Something in `apply_param_event` might match a transport, so I check the transport only in the else branch.

Tests should cover several things. Every quirk block returns non-error and allocates nothing on the audio thread, even the first time a warning is queued. The third output channel of a wide port comes back all zeros. After `on_main_thread`, stderr carries each quirk's warning text. The hostile-input fuzzer's predictions need to drop the panic case for wide ports and check the zeroed extra channel.